Renaming a template that lives in a sub-folder checks the new name against files in the top-level templates folder, not the folder it actually moves within. It wrongly refuses names taken only at the top level, and may overwrite a same-named file in its own sub-folder. Checks should use the template's own folder.

Today renameTemplate calls templateNameIsAcceptable, which tests the new name against m_directory. That covers emptiness, unusable characters, clashes with loaded template names, and an existing file or symlink of that name. A template saved into a sub-folder, like the one that ends up as sub/Inner, is renamed within that sub-folder. So the file check runs in the wrong place. I will split the body into a helper that takes a directory. templateNameIsAcceptable keeps passing m_directory, and the rename passes item->directory(). The clash with loaded template names stays global either way.

The existing test that moves Inner into sub is the natural place to pin this down. Renaming it to a name that probably already exists as a file in sub, "broken", must fail with NotUnique. Renaming it to "notes.txt", which exists only at the top level, must succeed and create sub/notes.txt. The top-level notes.txt must still read "just text".